Many test files build paths to the checkout's test data and shipped resources straight from a directory that is baked in at compile time. Each file depends on that build setting, and each one works out the path on its own. Where the tests find their data should be decided in one shared place. Then every test that reads golden listings, recorded states, stub sources, images, sounds, help or settings files gets the same answer, and that answer can later be changed without editing each test.

Today every test that needs reviewed files uses the `BRINDLEMOX_TEST_DATA` macro directly. Most wrap it in `fs::path(...)`. Some go up two `parent_path()` calls to reach `resources/stubs`, `resources/sounds` or `resources/images`. Others glue it to a string: the disassembler's golden listings and the golden frames. Two places, the effects test and the help test's `source_root`, rely on string-literal concatenation (`BRINDLEMOX_TEST_DATA "/../../resources/sounds/"`). That only compiles while the macro expands to a literal.

I want one accessor in a shared support header under `tests/support`. Each test includes that header and calls the accessor where it used the macro. The callers already wrap the value in `fs::path(...)` or `std::string(...)`, so a function returning a C string fits with almost no other edits. The path arithmetic stays as it is, the `parent_path().parent_path()` climbs and the `/../..` suffixes. The two literal-concatenation sites are the exception and have to become `std::string(...) + "..."`, or they will not compile.

One edge needs a look. `golden_dir` in the golden-picture test and `source_root` in the help test are namespace-scope constants, so they call the accessor during static initialisation. If the accessor ever depends on runtime state set up in `main`, those values would be wrong. So the accessor must work before `main` runs, or those constants should be computed lazily. The existing golden comparisons already pin the behaviour down. If they still find and match their files, the paths resolve to the same places as before.